Console variables and Kismet names are read by raw string literals scattered through the plugin. In updateGhostList these are "lm_lapNbr", "lm_log" and "GhostColor", and each read goes through getCvar and a typed getter on the spot. A misspelled name or the wrong getter fails silently. Each setting should be read through one shared, named place, so a name and its type are defined once.

Today updateGhostList asks cvarManager for "lm_lapNbr" as an int and "lm_log" as a string, and checks the Kismet float "GhostColor", all by literal. Other members do the same with their own names. Some already use names::cvar constants, but each still repeats the getCvar(...).getXValue() pattern. There is also a private lapCountSetting() helper that only reads the lap count. The names and their types live in many places, and one typo gives an empty or zero value with no warning.

I'll add typed accessors in a settings namespace that take the CVarManagerWrapper: lapCount, status, exportFileName, autoExport, maxSeconds, isRecording/setRecording, autoRecord and ghostSelection. Kismet names will come from names::kismet. I choose free functions over more Lumaro members like lapCountSetting, so the read needs nothing but the manager. That lets me remove lapCountSetting and switch recordedRunLapCount to the free function. This file then no longer needs CVarWrapper. Registration should use the same names::command and names::cvar constants. Tests should pin that each accessor reads the intended variable with the right type, and that setRecording(false) turns recording off.